At some scales, captions on command buttons, check boxes, labels and frames are cut off. Fonts do not shrink in step with the layout, and font faces differ in width, so a caption that fits in the design no longer fits its control. Each such caption should show whole, never cut and never elided, in the layout's font where it fits and otherwise in the largest smaller size that does. Separately, when a window manager makes the window larger than the layout, the window refuses, and part of it is left unpainted. It should accept the larger size and keep the layout in its middle.

Today `Refresh` calls `setFixedSize` with the design size, bounded by `room_` when the screen gives less room. A fixed size leaves the window manager no say. When it enlarges the window anyway, for instance by maximizing or tiling, our refusal is either ignored or fought, and the extra area stays unpainted. `RefreshControl` sets `FontOf(c, scale_)` on every widget up front. That font is scaled with the layout, but text width does not scale linearly with the pixel size, and a different face on the host can be wider. A caption sized for the design can therefore overrun its control.

For the window, I plan to make the computed size (`shown`) a minimum instead of a fixed size, and to `resize` to it only when it differs from what I last asked for. I keep that in a new `asked_` member. Resizing on every refresh would keep undoing the window manager's choice. I also skip the resize when the window is visibly stretched: it has a frame from a window manager, it is visible, and it is at least `shown` in both dimensions. In that case the window manager has chosen something larger and asking it to shrink would not work anyway. The frame-margins check matters because a frameless window has no window manager deciding its size, so there I still ask. The canvas stays at its fixed design size, so the layout simply sits in the middle of the larger window. The scroll area's centring probably handles that already, but it needs a look.

For captions, the other option the code suggests is eliding, or letting Qt's minimum size hint grow the widget. Eliding hides words the user needs, and growing the widget breaks the designed layout. So instead I set the layout's font and step the pixel size down one at a time until the caption's width fits the widget's width. The width measure depends on the widget type. A `QGroupBox` title is measured through its minimum size hint. A `QPushButton` is measured as its text with the access-key `&` removed, plus the style's button margin, because its size hint includes more padding than the caption really needs. Other widgets use `sizeHint`, which for a check box includes the indicator. The loop stops at pixel size 1. This relies on `FontOf` giving a pixel-sized font; with a point-sized font, `pixelSize()` returns -1 and nothing would shrink, so that probably needs a check.

Measuring on every refresh would be wasteful and would make the font flicker. I store the caption, the widget's width and the requested font string in a dynamic property and return early when they are unchanged. For captioned kinds the font is now applied after the kind-specific `switch`, so the text being measured is already current. I must make sure nothing inside that switch relies on the font having been set first.

Other changes belong with this: the header gains `asked_`, and the list setup moves to `UseFingerRows`. The message-box and file-dialog work elsewhere is separate, though it is tested next to this.

Tests should pin down that every caption of these four kinds measures no wider than its widget at small scales and under a different face. They should check that a caption which fits keeps exactly the layout's font, and that a second refresh leaves the font alone. They should also check that when the window is resized larger while framed and visible, a refresh does not shrink it back.